The platform contract has two weak spots. Console clearing and recolouring go through a command string ("cls", "color 3f") that every backend has to parse. The word "cursor" is used both for the mouse pointer and for the console's text cursor. I want typed calls for clearing the console and for setting its background and foreground colours, and clearly separate names for the pointer and the text cursor. In the terminal backend, the handling of terminal replies, mouse reports and arrow-key steering should be testable without a live terminal, the way the decoder and line editor already are.

Right now the session's `dispatch` is one large switch that mixes pure decisions with side effects. For a mode report it checks that the number is 1016 or 2026 and that the state falls within 1 to 3. It then enables pixel mouse reporting or marks the shown screen as synchronized. A keyboard-flags reply pushes the kitty enhancement and swaps in a fresh, exact `KeyTracker`. Mouse reports are scaled by `cellWidth`, with y doubled, unless pixel mouse is on. A window-pixel reply re-runs `measureCells`, which falls back to 8 when the pixel width is smaller than the column count. `cursorPosition` nudges the `VirtualPointer` by `kArrowPixelsPerFrame` while the left or right arrow is held. Most of this is deterministic state-keeping, but it lives in a file that calls the terminal directly, so none of it can be tested.

My plan is to gather the key tracker, the virtual pointer, the cell width, the pixel-mouse flag and the attributes-answered flag into one pure `TerminalInput` value. For any non-key reply, a function like `noteReply` updates that value and returns a small answer enum: nothing, push keyboard, pixel mouse, or synchronized output. The session then carries out the answer, so escape sequences are still written in one place and the pure part never touches I/O. Arrow steering moves into the same module. I prefer returning an enum over passing callbacks into the pure code, because an enum is trivial to assert on in a test.

Two things stay in the session. Focus reports touch `KeySources`, which is platform plumbing. The `kittyAllowed` gate also depends on those key sources, so a keyboard-flags reply is simply dropped before it reaches the pure code when kitty input is not allowed. The edge cases have to carry over unchanged. The keyboard push should happen only once, and it should reset the key tracker so keys held from legacy input don't stay stuck. Pixel mouse should be enabled once. A zero window width must not re-measure. A window-pixel reply needs the column count, which the old code read again from `terminalSize()`. The new module probably has to remember the columns from `measureCells`, and I need to check that it does.

The contract renames follow from the same cleanup. `cursorPosition` and `setCursorPosition` become `pointerPosition` and `setPointerPosition`. `setConsoleCursor` becomes `setCursor`, which inside the terminal backend has to call `::setCursor` to reach the console-model function. `runCommand` splits into `clearConsole` and `setConsoleColours(background, foreground)`. On Windows, the string parsing in `console_command.h` goes away, and the colour attribute should come from the console model's colour rule so that both backends agree.

Every caller has to move to the new names as well. That includes the fake backend, and the frame loop, which gets named colour constants where it used "color 3f" and "color 0f". The line-editor test that recoloured with "color 3f" should use `setConsoleColours(console, 3, 15)` instead. The virtual-pointer test leaves the line-editor file and goes to a test of the new module.

That new test should pin down several behaviours. The first pointer report must not jump, later reports shift the pointer, and the game's own wrap sticks. A mode report outside 1 to 3 gets no answer. Pixel mouse is answered only once, and 2026 yields synchronized output. The keyboard push happens once and leaves the tracker exact. A device-attributes reply sets `attributesAnswered`, which is what ends the start-up wait loop. Cell scaling should hold both with and without pixel mouse, and arrow steering should move the pointer by `kArrowPixelsPerFrame`.